Voice rendering makes two passes over every chunk, even when nothing about pitch changes within it. First each voice's oscillator signal is written into an intermediate buffer. Then the filter loop reads that buffer back. In the common case the pitch offset is constant for the whole chunk, so each voice just steps through one wave table at a fixed increment, and the extra buffer pass is wasted work and memory traffic. I want that steady-pitch case rendered without the intermediate signal. Output and oscillator phases must stay exactly as they are now, for sawtooth/triangle and pulse alike.

Today `VoiceGroup::Render` always calls `RenderSignals`, which fills `signal_` with every lane's oscillator output for the chunk. `RunSamples` then loads each pair's input with `Double2::Load(frame + 2 * pair)` before the filter step. The runner is chosen from a hand-written two-by-`kPairs` table of member pointers, by settled flag and pair count. When the chunk's pitch modulation is constant, each voice's signal is just a table lookup at a phase that advances by one fixed increment. Writing it out and reading it back buys nothing.

My plan is to have `SynthBlock` decide steady pitch once per chunk through the bank and pass it into `Render`, as `steadyCutoff` already is. On the steady path I skip `RenderSignals`. Instead I ask the bank, per voice, for that voice's increment and table through a new `SteadyChunk`. It shares its prologue with `RenderNoteSignal` through `BeginVoice`, so the octave/note range check and the phase reset at `p == 0` stay in one place and behave identically. The sample loop then does the reads itself: advance the main phase, mask with `pitch::kPhaseMask`, and index by `WaveTables::kIndexShift`. For pulse it also advances the pulse phase and subtracts the second read.

I make the read mode a template parameter of `RunSamples` rather than a branch in the inner loop, so each variant stays straight-line. There are three modes: rendered, steady, and steady pulse. With three modes, two settled states and four pair counts, I would rather build the runner table with an index_sequence helper than list every pointer by hand. I take the pulse choice from `voices[0]`'s bank, on the assumption that the group's voices share one bank; that is worth confirming. I also combine the two lane values in registers with `Double2::Of` rather than storing a pair and reloading it as a vector, which would stall on store forwarding.

Lanes need care. Within the loop, lanes past `count` and voices whose note is out of range must read silence. I give those lanes increment 0 and point them at a single zero, so their phase stays 0 and only index 0 is ever read. For a silent voice, `BeginVoice` returns before touching the phase, as `RenderNoteSignal` does today. So at the end I write phases back only for non-silent voices. The settled fast path can fail on a non-finite filter state and must be rerun from the same start. I therefore keep the phases in locals and store them into the voices only after the finite check passes, next to `StorePair`. The retry then starts from untouched phases, and the mix is restored from `mixBackup_` as before.

Beyond this file, the header needs the new `Render` signature, the read-mode enum, the per-voice `reads_` array and the helper declaration. The bank needs `BeginVoice`, `SteadyChunk`, `SteadyPitch` and `PulseRead`, and `SynthBlock` computes and forwards the flag. I still need to check that the increment `SteadyChunk` derives from `StepAt(base + fmBuffer_[p])` matches what `RenderNoteSignal` uses on its constant-FM path. I also need to check that `ReadTable` advances the phase before reading, the same order the loop uses.

A test should render the same voices with steady pitch through both paths and require matching output and matching final phases. It should cover sawtooth/triangle and pulse, odd and even voice counts up to `kLanes`, a chunk starting at `p == 0` with its phase reset, and a voice with an out-of-range octave or note. It should also force a non-finite filter state on the settled path and check that the rerun leaves the phases as a single clean pass would.